When HDIMMAX is out of range, the level-0 log line says it was capped but does not say what was written, for example "HDIMMAX above 32766, taken as 32766". The line should also quote the written value, so a user can see which setting caused it and fix it.

Today a capped HDIMMAX logs only the bound and the value taken. "32767" and "100000" produce the same line, and so does any other value above 32766. The cause is that the message is built from the tag and the limit only. I am adding one shared bound line, built as "<tag> <written> <why>, taken as <taken>". It goes to the tag log at level 0 from the settings, or to a notice when the value comes from the bus. A value that is not a number is quoted and marked "not a whole number". Routing every whole-number key through this one builder keeps the wording the same across keys. Otherwise each key would need its own string edited.

The test in CoreDemoTest needs its expected strings updated. "32767" and "100000" should show their own numbers before "above 32766", and "-5" should give "HDIMMAX -5 below 1, taken as 1". "32766" stays at the limit and must still log nothing. The test should pin the exact text, including the sign of a negative value. It should also keep checking that the slot count is capped at CorePrcs::iChdimmaxlargest, or raised to 1 for "-5". Decimals, exponents and text input go through the new parser, and they probably deserve rows of their own later.